The system report tests for the XP machine expect the OS line to read "Windows-XP（6.1）". But 6.1 is Windows 7, not XP. Once Windows versions are classified correctly, a 6.x machine no longer counts as XP. The XP report tests should describe a real XP machine, whose NT version is 5.1, so they keep testing XP behaviour.

Today DecideWinKind takes the first three characters of the NT version text and compares them as strings. "6.1" sorts above "5.1", so it comes out as WinXP, and that is how an XP fixture reporting 6.1 got through. The same string comparison puts "10.0" below "5.1" ("10." < "5.1"), so Windows 10 falls to WinNT. I am replacing it with a numeric parse of major and minor. Any major of 6 or more, or a separate major number of 6 or more, becomes the new present-day kind. Major 5 with minor 1 or more stays XP, and 5.0 stays 2000. That fixes the classification, and it is better than patching the string comparison.

The catch is that a fixture answering 6.1 would now be classified as present day. So the XP machine used by these tests should report 5.1; whether its setup already does still needs a look. The report prints the version text in the parentheses on the OS line. The test that lists every report line in order, and the test that checks the written file starts with the date and OS lines in CP932, both need to expect 5.1. The rest of each test stays as it is: the date line, the DLL lines, and the log tail after the separator.